The mouse wheel does nothing over a TScrollView. The vertical scroll bar reacts to clicks and keys, but users expect the wheel to move content too. Each notch should scroll one line, and one page while Ctrl is held. High-resolution wheels and touchpads that report partial notches should add up to whole steps, not be lost. Subclasses that scroll in some other way need to be able to take over wheel handling.

At present TScrollView has no wheel handling, so QWheelEvent falls through to the base widget. The view already routes line and page scrolling through its own TControlScrollBar (LineUp, LineDown, PageUp, PageDown), which sends the SB_ codes that subclasses act on. The wheel should drive those same calls instead of touching a position directly, so subclasses see wheel scrolling as ordinary messages. I'll add a virtual DoMouseWheel(Shift, WheelDelta, MousePos) that returns whether it handled the event, and a wheelEvent override that reads angleDelta().y(). The override ignores a zero delta, converts modifiers and buttons with ShiftStateFrom, and makes the position local by subtracting FrameWidth(). A subclass that scrolls differently overrides DoMouseWheel.

Partial notches need a remainder. FWheelRemainder accumulates deltas through ClampToInt on a long long sum to avoid overflow. Each full 120 in either direction issues one step: positive means up and negative means down. The test should cover one line per -120 and two pages for -240 with Ctrl. It should show that two -60 events give one line and +120 goes back up, and check the exact sequence of SB_ codes. It should also confirm that with max 0 the scroll bar sends nothing.